Salvaging a damaged backup from its old index is slow when the index has many entries. Each entry is matched to a walked chunk by a fresh search, even though indexes almost always list chunks in file order. Salvage of large files should run much faster, with the same results it gives today.

Today, for each index entry in SalvageFromOldIndex, I call at(position) to find the walked entry at that position. Probably that is a search over walked. It runs once per entry, up to count entries, so a large index pays for a full lookup every time. But an index mostly lists chunks in the same order the walk found them. So the walked entry right after the last match is nearly always the one I want.

I'll keep a hint index, starting at zero, and first try walked[hint], clamped to walked.size() so it can't run past the end. If that entry is at end or its Position() differs, I fall back to at(position), so out-of-order or missing entries still resolve exactly as before. Then hint becomes the matched offset plus one. When at returns end, that puts hint past size, and the clamp handles it next time. I'm not replacing at with a merge-style walk, because indexes aren't strictly ordered and the search has to stay as the fallback. Tests should check that in-order, shuffled and gap-containing indexes salvage the same as before.